The stock-feed scaling bench says whether the cost per counted row grows with the product table or with the number of terminals. It cannot yet say where that growth comes from. Its reference is only the better of two small runs, so noise on the machine shifts the ratio. Nothing separates the module's own overhead from the database work itself. Nothing shows how much I/O the back office's server does. The bench should compare the large store against a steadier reference. It should also show the plain database work at both sizes and the pages the server reads and writes per thousand rows, so a ratio above one can be traced to its cause.

Today each kind (DRAV, then ZQ) feeds the small store, then the large one, then the small one again. The reference is the better of the two small times per row. The child process prints time, peak resident size before and after, a count of lines and the closing message. The parent parses those fields and prints one line per feed. Two small samples make a poor reference: one slow or fast run moves the ratio. The line also reports nothing about the server, so a ratio of, say, 1.5 cannot be put down to our code, to Firebird reading more pages, or to the machine.

For a reference I take five small feeds and use their median. The large feed is placed in the middle of that sequence, at index kSmallRuns / 2, so the reference brackets it in time and reflects the machine as it was around the large run. I keep the large feed itself single because it takes tens of minutes. All five small lines are printed, so the spread is visible.

To separate our overhead from the engine's, I want a floor: the same lookups and updates issued straight through the fb wrapper. That function already exists as a local helper in the feed benchmark. I move it into the shared feeddata code so both benches call feeddata::floorFeed, and the other bench changes only its call site. The child picks its mode from the kind argument. "drav" or "zq" gets "floor" appended. The child tests startsWith "drav" for the database kind and endsWith "floor" for the mode. The floor runs in a child too, on a fresh back office, so its peak resident size is measured the same way. The large floor's ratio is taken against the small floor's time, not the module's median. That way the floor says on its own whether the engine's cost per row grows with size.

For I/O I read mon$page_reads and mon$page_writes from mon$io_stats where mon$stat_group is 0, which is the database-wide group. The counters only accumulate while the database stays open. So the child opens its own attachment to the back office before the feed starts and holds it, wrapped in a small PageIo class. After the feed it runs the query on that attachment. If no row comes back it reports "0 0", so parsing never breaks. Both counts go onto the output line in place of the line count.

The output format therefore changes. The child now prints "fed MS PEAK_BEFORE_KB PEAK_KB PAGE_READS PAGE_WRITES CLOSING". The floor mode prints the literal word "floor" as its closing. The parser moves the closing to r.mid(6) and adds pageReads and pageWrites to Fed. print divides both by thousands of rows and widens its label column for names like "DRAV floor". The closing may hold spaces, which is why it is rejoined from the remaining fields.

To check it, I run the bench at the small sizes through the environment settings. Every line should have numeric read and write columns. The closing of a floor line should read "floor". Small lines sit around ratio 1 with the median among them. If the floor's ratio grows along with the module's, the growth is in the engine and not in our code.